The Qualicorp receivables import can only be run from the application today, so anyone wanting to load a Qualicorp spreadsheet from a script or check what it would do has no way to do it. I want a command-line subcommand, `import-qualicorp`, on the `arvo` tool. It should take the server socket, the database, the spreadsheet file, the credit date and the branch name, and print how many records were inserted, updated, ignored and left without an insurer. It also needs a dry-run mode that reports the same counts but writes nothing. That gives operators a safe way to preview an import before running it for real.

The import logic already lives in `importQualicorp(db, req)`. It takes a request with a branch id and a credit date and refuses when either is missing, returning "Data Inválida!" for a null date. The spreadsheets have sections such as "Cancelada" and "Prêmio liquidado", and only the paid sections produce receivables. The CLI should be a thin wrapper around this function and not a second implementation. The wrapper's own work is parsing `--date` in dd/MM/yyyy form, resolving `--branch` by the company's `fantasia` name to the numeric branch id, and printing the counts it gets back. For `--dry-run`, the cleanest approach is probably to run the same import inside a transaction and roll it back. That way the counts match exactly what a real run would report. A separate "preview" code path could drift from the real one. I still need to check whether the import result already carries all four counts, including the "sem seguradora" one, or whether I have to expose them.

Output should be plain, stable lines a script can parse: "inseridos: N", "atualizados: N", "ignorados: N", "sem seguradora: N". In dry-run mode an extra line follows: "simulação: nada foi gravado". Errors such as an unknown branch or a bad date should go to stderr with a nonzero exit, so stdout stays clean. The CLI's subcommand dispatch and build target need the new command registered.

The test should build a sheet with one row under "Cancelada" and one under "Prêmio liquidado", with client AMIL and branch MATRIZ inserted. It then runs the real binary through QProcess against the test server socket. The dry run must print the counts plus the simulation line and leave `docreceber` with no rows. The real run must print exactly the counts. I also want the test to confirm that something was written: with the row's values of 10 and 9, I expect a `docreceber` row with `parc = 2`. I'll use a generous wait so a slow start doesn't flake, and return "timed out" so a hang shows up as a readable mismatch.